The reader child now learns which tables and columns to read from a request line on its standard input, instead of from its command line. The fuzz harness still covers only the first-page checks and the output parser. Any bytes as a request line should be parsed without crashing or reading out of bounds, and any names it yields should be written out again and read back unchanged.

The fuzz target feeds its bytes to the Jet header check and to JetOutputParser in pieces. ParseJetRequestLine is a new entry point: the reader child parses what the parent sends it, and JetRequestLine builds that line. I want the same input past its first two bytes tried as a request line. If parsing throws JetProtocolError, that is an accepted rejection. It throws for null, undecodable or empty names. Otherwise I convert each name with QString::fromUtf8. Rejecting undecodable names should make that conversion lossless. Then I rebuild the line with JetRequestLine and parse it again without its trailing newline.

I compare the decoded names, not the bytes. The fuzzed input may escape things in ways the writer never would, so the bytes need not match. I check the index against names.size() before indexing asked, then check that the counts agree. That way a longer result aborts without reading past the list. This adds to the QTest round trip over tabs, backslashes, line breaks and a literal \N. Only the header comment needs updating alongside.